The launcher offers no judging screens: 评分 (code 10), codes 12 and 13, and 评委 (code 5) cannot be opened, and the demo stage tour skips judging. Judging rounds should be reachable from the launcher and walked through in the tour, like the quiz, standings and timing subsystems.

Today registerScreens calls the registration functions for the wired quiz, standings and timing subsystems and combines their results with &=, so one failure makes the whole call return false. Nothing registers the judging screens. A scoring request for code 10, 12, 13 or 5 therefore has no screen to open, even though the judging timer already exists. I am following the pattern the file uses: each subsystem owns a register function in its own screens header, and this file only calls it. I include the judging screens header and add one more &= call, so a judging registration failure also makes registerScreens return false. Putting the screens here directly would break the "Subsystems add their screens here" convention.

Other changes go with this one. The demo home gets the judging tour stops next to the other subsystems' stops. JudgingTimer gets isWarning, probably so a judging screen can show when time is running low. isWarning measures the time left as roundSeconds minus elapsed seconds when counting up, and as the remaining seconds when counting down. It is true only while the stepper is running and that time left is at most warnSeconds.

A test should check that the launcher resolves codes 10, 12, 13 and 5 after registration. It should also check that isWarning is false when the timer is stopped and turns true exactly at the warnSeconds boundary, counting both up and down.